When a font file holds user-drawn glyphs at user-defined codes, loading it reports them as glyphs that "differ from the built-in font", as if they were hand edits of built-in characters. Those glyphs should be counted and noted apart, so the note about differing glyphs only means redrawn built-in characters.

Today read_glyph bumps differing_glyphs for every glyph that is_builtin_glyph rejects. A glyph at a code where the built-in font draws nothing in the CP932 reading, such as a user's character from --glyphs, lands in the same count as an edit of an existing character. The fix is to split that count. If glyph_of(c, Charset::kCp932) is non-null, the cell has a built-in glyph, so a mismatch is a redraw and goes to differing_glyphs. Otherwise it goes to a new neither_plane_glyphs counter on FontFile. read_font_source must reset the new counter alongside differing_glyphs.

I key on the CP932 reading because that is what FontFile's comment calls Windows' reading. is_builtin_glyph already covers both planes, so a cell drawn only in Shift_JIS-2004 with a matching glyph still counts as built-in. The fuzzer should mirror the split and check both totals. A test should generate a font with a user glyph over 0x889f and others at 0xf040 and 0xf9fc, then expect one differing glyph and two neither-plane glyphs. load_font also needs a separate note for the new count.